Overwriting an existing output with `save ... -o` or `save m ... -o` (the .lod, .cld and .mat outputs) should behave as if the file were written in place. If the name is a symlink, the symlink should stay and the file it points to should get the new contents. The replaced file's permission bits should be kept. Users rely on linked outputs and on restricted modes surviving a save.

The existing test SaveMatFailureLeavesTheOldFile shows that a failed save leaves the old file untouched. So the save commands probably write to a temporary file next to the target and then rename it over the target. That protects the old contents, but the rename replaces the directory entry. A symlink named as the output becomes a regular file, the real file behind it is left stale, and the new file gets default permissions instead of the old mode. I want to keep the write-then-rename approach, because giving it up would break the failure guarantee. Instead I will resolve the output path through any symlink before choosing where the temporary file goes. After writing, and before the rename, I will copy the existing file's permissions onto the temporary file. If the target does not exist yet, nothing is copied. The fix should probably sit in one shared helper so that the .lod, .cld and .mat paths all get it.

The test loops over all three output names. For each one it creates a real file with owner read/write only and a symlink to it, then runs the save with -o. It checks there are no errors, that the link is still a symlink, that the real file's contents changed, and that the real file's permission bits are exactly owner read and write. It removes both files between iterations.